The engine run tests are spread over more small test cases than they need to be. Each one restarts the simulated card world and repeats its setup. The error-status test also types out all eighteen PCIe error names and their Uncorrectable/Correctable tags by hand. If the engine's wording or order ever changes, that list drifts from what the engine logs. The loopback group-line checks only look at pieces of each line, so a malformed line can still pass. I want fewer, broader run tests that take their expected error messages from the engine itself and check each group line in full.

Today the run tests split closely related checks into separate cases. One case covers pass group lines and failures. A separate one covers error-status bits, and that one builds its expected log lines from a pipe-separated wstringstream of names. It marks the first ten as " (Uncorrectable)" and the rest as " (Correctable)", then copies all eighteen again for the second pass. The benchmark side is split too: the read-only cycle with restarts is one case, and benchmark failures are another, each building its own `Request(1)`. All of these use the same simulated card world, so folding them together costs nothing in isolation and avoids repeated setup.

The hand-written name list is the real weakness. The engine already describes these bits in a table in engine/error_status.h. I plan to build the expected lines by walking `kErrorStatusBits` twice and pushing each entry's `message`. The test then states the behaviour that matters: one log line per bit, in table order, on every pass. It stops restating strings the engine owns. I still need to check that each `message` is exactly the text logged to kLogError, prefix included, because the comparison is against the log lines after resizing to the expected count. The counts stay the same: errors and the sum of `countedBits` should both be 36, which is two passes of eighteen bits.

For the group lines, the current checks test a prefix on both lines, " MB/s, Max " on the second only, and a 17-character suffix on the second only. A full `std::regex_match` against "Loopback blocks 1–10" or "11–20" followed by ": Min [0-9.]+ MB/s, Max [0-9.]+ MB/s \(Roundtrip\)" is stricter and reads more clearly. The en dash goes into the wregex as a literal, and only the parentheses need escaping. That means swapping `<sstream>` for `<regex>` in the includes.

When I merge the error-status case into the pass-group case, the stop-on-error section can no longer declare its own `request`. It has to reuse the one already in scope and set `stopOnError` on it, so I should confirm nothing set earlier on that request affects that run. The bits run itself takes a fresh `Request()`, and its outcome needs a name other than `o`. In the benchmark merge, `o` becomes non-const so it can be reassigned. The request carries over from the read-only section, so I reset `benchmarkDirection` to 0 before setting `benchmarkBlockMB` to 0. Otherwise the failure section would silently run read-only.

I also want fewer, denser assertions so one failure message shows the whole picture. The first stop test puts passes, the operations counter and the reasons into one tuple. The read-only test puts cycles, bytes, read blocks and write blocks into one tuple. The counters are atomics, so they need `.load()` to sit in a tuple. The test names change to describe the merged content.

What the tests should pin down stays as before. A stop before the first pass logs "0 Operations." and still fails with "no pass completed" and no operations. Group lines match the whole expected shape. Error-status lines follow the engine's table order on each pass. Stop-on-error finishes the pass. A read-only cycle moves 60 blocks of 8 MiB with no writes. A zero-byte buffer fails allocation with its error and no summary.